When a rule has a number format, only a rule whose expression is the counter alone is formatted straight from its integer. Any other rule, even a simple one like "_||_*37-4000" that the direct evaluator works out in 64 bits, has its value written out as decimal digits and then parsed back before formatting. That is wasted work on every value of every line of a generation run. I want whole-number rule values to be formatted without that round trip wherever the evaluator already has them as integers. The output must stay byte-for-byte identical, including when values overflow 64 bits partway through a run.

Today AppendFreshValue has a fast path only when counterOnly_ is set. It calls WriteWholeValue with the counter. Everything else goes through AppendUnformattedValue, which builds expression_ from pieces_, evaluates it to text, and then FormatTrailingNumber reads those digits back. The direct evaluator already computes many rules as int64, so that text is produced only to be parsed again. I'll expose that integer through EvaluateAsWhole. It returns a value only when Evaluate would write exactly its digits, and nothing for quotients, lone numbers, "(-0)*1", errors and overflow.

In RulePlan I'll move the formatting into AppendFormattedValue and get the integer from a WholeValue helper. The helper returns the counter when counterOnly_ is set. Otherwise it tries EvaluateAsWhole on the filled expression. Building the expression gets pulled out as FillExpression so both paths share it; it is inline because it runs for every value. Whether to try at all is decided once in the constructor as formatsWholeValues_: the evaluation must be Direct, the format must parse, and CanWriteWholeValues must accept it. RewritingOnly runs have to keep going through text. If WriteWholeValue declines, the text path is still the fallback.

One cost to watch: a rule that never yields an integer, such as a division, would be evaluated twice per value. So triesWholeEvaluation_ turns off after the first failure. For "_||_^5" the values go past 2^63 partway through, and from then on the text path is used. That is correct either way, because text is always correct. What the tests should pin down: EvaluateAsWhole must agree with Evaluate on every case in the table. A run under Direct must match RewritingOnly across all the formats, for computed rules like "(_||_-1)/2" and "2^_||_". The overflow case should run 6200 to 6215 for the fifth power. The differential tool should also check the whole value against Evaluate.